The tests in this file that answer modal dialogs rely on fixed-delay timers that fire and hope the dialog is already up. The behaviour is inconsistent. The message-box helper keeps retrying with no limit. The colour-dialog answers give up silently if the dialog is not there yet, which leaves the modal open and the test stuck. The stay-on-top case carries its own three-second abort guard. I want every dialog answer here to wait for the right dialog, answer it once it is really shown, and fail clearly instead of hanging. This should work the same way as the other test files that drive modal dialogs.

Today each answer in this file is a QTimer::singleShot(20, …), and all but the stay-on-top one look at QApplication::activeModalWidget() and cast it to the expected type. They handle a miss in different ways. PressWhenShown calls itself again, so it keeps polling with no bound. If a QMessageBox never appears, that test spins until the runner kills it. CloseColorDialogWhenShown and the Portuguese-captions test simply return when no QColorDialog is active at the 20 ms mark. On a slow machine the chooser then stays open, and TColorDialog::Execute never returns. The stay-on-top case schedules its two clicks blind after 20 ms. It also adds a TTimer on the dialog with a 3000 ms interval that sets mrAbort, so an unanswered dialog ends the case rather than hanging it.

The root cause is that the timing and the lookup are repeated at every call site, each with its own idea of what to do when the dialog is late. The project already has tests/support/modal_driver.h, with AnswerDialog, AnswerForm and AnswerFound. The sibling shown_dialogs helper is moving onto AnswerFound and drops its own retry counter of 300. The close and menu tests are moving onto AnswerForm. I would rather use that shared driver than tune the delays here or add another retry counter. Longer delays only make the flakiness rarer, and a per-file retry loop would keep the same rule in more places. My reading is that the driver waits for the dialog and reports a failure when it never turns up. I should check that in modal_driver.h before relying on it, especially how long it waits and how the failure is reported.

For the message boxes and colour dialogs, AnswerDialog<QMessageBox> and AnswerDialog<QColorDialog> take a handler that receives the dialog by reference. The bodies keep doing what they did. PressWhenShown still appends every button caption to `seen` and clicks the one whose text matches. CloseColorDialogWhenShown still sends the left-button release at (5, 5) before accepting or rejecting. That release matters, because the comment says the release of the opening press must reach the chooser. The captions test still collects every QAbstractButton's text and then rejects.

The stay-on-top case is a plain TForm, not a Qt dialog type, so AnswerForm<TForm>(dialog, …) fits it. It binds the answer to the form being shown instead of to whatever happens to be the active modal widget. Once the driver owns the waiting, the TTimer guard that aborts after 3000 ms becomes redundant. I would remove it so there are not two competing timeouts. The case relies on the driver to end a stuck dialog, so I need to confirm the driver really does that for forms.

With the direct timers gone, the QTimer and platform/forms/timer.h includes can go. I will add tests/support/modal_driver.h. QApplication and QMessageBox may still be needed for other tests in the file, so I would check before touching them. One edge case is the message-box loop, which runs inside ShowModal for each answer in the DialogOverStayOnTop loop. Each AnswerForm must be armed per iteration, and it is, because the call sits inside the loop body just before ShowModal.

The existing assertions pin the behaviour and should stay unchanged. The stay-on-top case must still return mrCancel, with shown->clicked and shown->onTop true. An unconfirmed TColorDialog::Execute must still report false, and the chosen colour must be kept only when the dialog is confirmed. The Portuguese captions must still be collected. What is new is that a dialog that is late or never shown should now make the test fail with a message rather than hang, and that is worth checking by hand once.